Right now, when a capcode subcommand throws an exception it doesn't handle, the exception escapes the dispatcher and there is no consistent "capcode NAME: message" line on standard error or controlled exit status. Each command should report such failures the same way and exit with the failed status.

In runCapcode, the loop over app.get_subcommands() finds the matching entry in runs and returns whatever run->second() returns. It does not catch anything. Some commands, such as set and show, wrap their bodies in their own try blocks, but those catch only std::runtime_error. Any other std::exception from any command therefore leaves runCapcode uncaught. I want one last-resort handler at dispatch. It should be a small function, guarded, that runs the work and catches std::exception. It writes the complaint prefix plus e.what() and returns the status it was given. Commands can call the same function for parts that need their own status, which is why the status is a parameter.

In the dispatcher I pass command->get_name() as the name and kExitFailed as the status, so the prefix matches the subcommand the user typed. The complain helper builds "capcode " plus the name, so set and show can drop their hand-written prefixes. A command's own specific catches, like identify's LedgerError mapping to kExitLedger, still run first, because they are inside the work. Tests should check that an otherwise uncaught std::exception produces exit kExitFailed and the "capcode NAME: text" line on standard error.